CreateAttribute should end quietly whenever the host reports that the address attribute already exists. Today that report is tolerated only when it comes from the final insert. If the host raises it earlier, for example while the "Adressmerkmale" table is being opened, it escapes as an error tagged with the step's source, even though nothing was inserted. The caller then treats a harmless duplicate as a failure. The "already exists" report should be swallowed wherever it arises in this step. Every other error should still be raised again with the step's source, exactly as now.

At present everything runs inside internal::Reraising(".CreateAttribute", ...). The step returns early when SetztMerkmal or SetztWert is empty. Otherwise it opens the table, sets ModeA and ModeB, prepares a new record and puts the fields one by one, with Gruppe put only when it is non-empty. The only tolerance for kp::kAttributeExists is a try around table->Insert that checks rt::CurrentError().number(). A kAttributeExists raised by OpenTable, the mode calls or PrepareNew goes straight through Reraising and reaches the caller. That is the bug.

I want the tolerance to cover the whole step, so I'll wrap the Reraising call itself and catch rt::Error outside it. I'll check e.number() against kAttributeExists and rethrow anything else unchanged. This works only if Reraising keeps the host's error number when it re-raises with the new source, and I still need to confirm that in its implementation. Putting one more inner try around every call would fix the symptom but scatters the rule. A single outer catch states it once and means Reraising still tags every genuine failure. Since the insert no longer needs its own try, I'm also moving record preparation and insertion into one kp helper that takes a filled record. The helper has to keep two current behaviours: Gruppe is skipped when empty, and a record that fails during preparation is never inserted. I still need to confirm that in the kp code. The early return for an empty SetztMerkmal or SetztWert stays as it is, and so do GueltigBis taking gEndDate and Beschreibung being gVertragsnummer + " / " + Bezeichnung.

A test should check three cases. First, kAttributeExists raised during table opening returns normally with nothing inserted. Second, the same error raised from the insert is still swallowed. Third, any other error number comes out re-raised with the ".CreateAttribute" source. It should also check that an empty group writes no Gruppe field.